Ctrl+Shift+Left and Ctrl+Shift+Right move the focused card to the neighbouring column, but nothing checks what happens at the board's edges. A card already in the first or last column should stay where it is, keep focus, and leave the board unchanged.

The keyboard table in keysWorkTheBoard_data already covers Ctrl+Shift+Right moving A into D's column, plus the vertical moves, on the board "A B C|D||E". It never presses the horizontal moves where no neighbour exists. I still need to check how the move handler treats a target column that lies off the board. It could wrap around, fall into an empty column, or drop the card, and none of that would be caught today. The intended behaviour is simple: the move is a no-op.

Rather than writing a separate test function, I'll add two rows to the existing data-driven table, since the script format already states focus and layout. One row presses Tab then Ctrl+Shift+Left on A. The other presses Tab Right Right to reach E, then Ctrl+Shift+Right. Each row must pin both things: focus stays on the same card, and the layout reads exactly "A B C|D||E" afterwards. If the handler currently misbehaves at either edge, I'll clamp it there.